TSerialPort's helper for driving the modem control lines picks RTS or DTR by a bare integer: 0 means RTS and anything else means DTR. Every call site passes a magic 0 or 1, and nothing in the signature says which number is which line. Swapping them would compile silently and toggle the wrong line. Any other value would quietly act as DTR. The helper should name which of the two lines it drives in a way the compiler checks. The observable behaviour, error codes and messages should stay exactly as they are.

Right now ModemLine takes an int line and chooses the call with `line == 0 ? SetRts(...) : SetDtr(...)`. It is called from SetRTSState, SetDTRState, ClosePort and OpenPort, always with a literal 0 or 1. The place codes (501/502 for RTS, 601/602 for DTR) and the message strings are the only hint at each site of which line a number stands for. The weakness is structural rather than a runtime bug. The int carries no meaning, and the `== 0` test treats every non-zero value as DTR, so a typo or swapped argument goes unnoticed.

I'll add a private scoped enum, Line with Rts and Dtr, next to the ModemLine declaration in the class and change the parameter type to it. A scoped enum won't accept a stray int, and it reads clearly at each call site. A named boolean such as isDtr would also work, but it still reads as a bare true/false where the method is called. It could also be confused with the `set` boolean that already sits beside it. Keeping the enum private is fine because only the class calls ModemLine.

The body compares against Line::Rts and otherwise calls SetDtr, keeping the same two-way split. ClosePort still clears DTR before RTS and OpenPort still sets DTR before RTS. The place codes, messages, the EBADF fallback when there is no current file, and the ProcessError call all stay as they are. There is nothing new to test, since behaviour is identical. The existing serial port tests that open and close ports should keep passing. A stray integer or swapped argument is now a compile error rather than something a test would need to catch.